The designer can show the template's underlay, the blank form beneath the page objects, but there is no way to hide it or see whether it is on. Users want a checkable "显示底图" item in the Tool menu and a matching toolbar button. Both should reflect the active designer window, so the form can be switched off while laying out objects.

This header holds the key strings for menu items and toolbar buttons. It has ToolLine, ToolSystem and ToolCalibrate under MenuItem, and PageSetup, View and Exit among the toolbar keys, but nothing for the underlay. PageView is getting setUnderlayShown and underlayShown. The menu table and the toolbar table each need a checked entry, and mFrm_Main::showUnderlayState needs keys to look them up with action() and button(). So I add MenuItem::ToolUnderlay as "mun_ToolUnderlay", keeping the odd "mun_" prefix its neighbours use. I also add ToolbarKey::Underlay as "Underlay", matching the plain-name style next to Exit. I keep these as constants here, with no literals at the call sites, so that the table entries and the lookups cannot drift apart.

Edge case: with no active bill, both controls show checked, because that is what a new window starts with. A test should check that after setGActiveBill both the menu item and the button follow that bill's underlayShown. It should also check that both are checked when no bill is active.